Folder downloads stream their contents as an archive, so their total size is unknown until the transfer ends. The transfer list still shows a "received/total" figure for them, which gives a meaningless total. While the total is unknown, the row should show only the kilobytes received so far.

The transfer row currently builds its figures text as kilobytes(transferred) + "kb/" + kilobytes(total) + "kb" with no condition. Folder downloads now arrive as a streamed archive, and their task carries a negative total until the end. Elsewhere, finished() sets the total to the transferred count once a task with a negative total completes. During a streamed download, though, the row would print a negative or nonsensical total after the slash. I'll treat total() < 0 as "unknown" and in that case print only the received amount with its "kb". Otherwise I'll keep the existing "received/total" form, built from the same parts.

I'm choosing total() < 0 rather than <= 0 so that a genuinely empty file still shows "0kb/0kb". The progress bar still uses progress(). What progress() reports while total is negative needs a look, because it should probably not divide by that value. A test should pin down three cases: a negative total gives "Nkb", a known total gives "Nkb/Mkb", and after finish the row falls back to the full form.